The File Tool menu command tries to launch a separate companion program from the application folder, and it fails when that program is missing. Users want the app itself to check the save folder and list saved files that are not really pictures, such as an HTML error page saved as .jpg. That way they can find bad downloads without any external tool.

Today FixImageExtension does everything in one go. It opens the file, reads the first 7 bytes, splits the path at the last dot that comes after the last slash, asks ExtensionFromContent for the right extension, and renames the file if nothing already has that name. The planned in-app file tool needs the same "what are these bytes really" answer and the same path split, but it must not rename anything. So I am splitting the function in two and declaring both halves in this header. ContentExtension returns the extension, or nullopt when the file cannot be opened, so an unreadable file is told apart from one whose format is unknown. SplitPathExtension returns the base and writes the extension through a pointer. FixImageExtension then becomes a composition of the two, and its rename rule stays as it is.

Beyond this header, CMD_FILE_TOOL has to open the new dialog in place of RunHelpCommand, which goes away. A test should seed the save folder with a page.jpg that holds HTML and a real JPEG. It should then check that the scan runs off the GUI thread, that it reports only the bad file, and that the summary reads "检查了2个文件，1个有问题".